Closing the main window rewrites the layout file even when the user has not moved or resized it. The window system places the window and fits the stored size to its frame, or maximises it, only when the window is first shown. As a result the geometry at close never matches what was noted right after loading. For a maximised window, size and position are not meaningful at all. The layout file should change only when the user actually moves, resizes, maximises or restores the window. Separately, the "CID server not found" notice should use the program's usual plain message box.

Today Form_Load applies the layout file with LoadFormIni, runs Form_Resize, then reads geometryTwips into lLoadLeft, lLoadTop, lLoadWidth and lLoadHeight. Form_Unload compares the current geometry with those four values and calls SaveFormIni on any difference, provided bLoaded is set. The snapshot is taken before the window is shown. Once the window system places the window, fits it to its frame, or applies a maximised state, the numbers no longer match the stored ones. So an untouched window still counts as changed and the layout file is rewritten on every close.

The fix is to take the snapshot again at the point the user actually starts from. Form_Activate already has a first-activation branch guarded by bFirstActivate, where it sets the title. Recording there, after the window is visible, captures the real starting geometry. I will move the five assignments into one recordLoadGeometry helper and call it from both places. The Form_Load call stays so the fields are filled even if activation never happens. Adding a showEvent hook would duplicate a first-show guard the form already has, so I will reuse the existing one.

Maximised windows need their own rule. The layout file keeps only the state for them, so comparing twips is noise. The helper will also store bLoadMaximized from windowState. Form_Unload will treat the window as changed in two ways. If it was maximised at load or at close, only a change of state counts. Otherwise the four-value comparison applies as before. The cases are these: maximised at both ends means no save, even if the restored geometry underneath moved. A change in either direction means a save. Neither maximised means plain geometry comparison. The bLoaded guard stays in front. The header needs the helper declaration and the new flag next to the existing load-geometry fields.

While in Form_Activate, I will route the missing-CIDsvr notice through MsgPlain, as the backup module does for its notices. The current call passes gsTitle and MsgOkOnly, and MsgPlain probably produces the same OK-only box with the program title, but I should confirm that. A test should pin down three things. Showing the main window and closing it untouched leaves the layout file alone. A window kept maximised from load to close is not saved. Maximising or restoring between load and close does save.